When the HTTP call server returns a large result, such as a list of big packets, the answer is held in memory several times: once as the packets, once as an encoded reply, and once more as the HTTP body. That wastes memory on big answers. Successful replies should be built with one fewer full copy. The bytes on the wire must stay exactly the same, and stopping the server must still let every call in progress finish.

Today `HttpCallServer::Impl::handle` calls `encodeReply(result)`, which uses `appendVariant` to copy every packet's bytes into one growing QByteArray. `sendReply` then copies that array again into the response body through `set_content`. For a list of large packets this means the packets, the reply buffer and the body all exist at once. I want the codec to emit the reply as a list of pieces instead. Each packet's own shared buffer becomes a piece of its own, and the header bytes between packets are moved out as they build up. The server can then add up the piece sizes, reserve once, and append straight into a std::string that is moved into `res.body`.

A streamed body would avoid even that copy. But the HTTP library cuts off streamed answers when the server stops, and stopping has to let calls in progress finish, so I keep a plain body. Error replies stay on `sendReply`. The tests should pin down three things. Joining the pieces gives exactly `encodeReply`. At least one piece shares the packet's `constData`. A result with no packets, such as a bool, comes back as a single piece.